The local media menu cannot add anything to a playlist. Users want an "add to playlist" sub-menu that lists the existing playlists, so a single file can go into the chosen one. They also want a whole category to become a playlist of the same name holding its files. Separately, the first click into a playlist should ask for that playlist's entries once, not on every click.

Today the playlist branch manages the playlist map and its nodes itself. Outside code has no way to list the map's keys or to find a playlist node by name, and PlaylistOf is private. The local media menu therefore cannot build its sub-menu or target a playlist. I will expose the keys in map order, which is why the test expects "films" before "默认播放列表". I will add a lookup that lower-cases the name and returns null when the playlist has been entered but has no node yet. Adding by name simply does nothing when the lookup fails. For a category I call AddPlaylist with the category code, rely on it keeping an existing playlist of the same name in any case, and then add each file by name. Files already in the list should probably not be duplicated, and the test pins that.

The entries request has to be once-only, and the store's enumeration on the engine thread sets the same flag. So I check and set entriesRequested under the playlist's own lock. PlaylistOf becomes public so the menu code can use it. The test covers a category creating "Films" with both files, a second run in upper case keeping one playlist of two entries, an unknown name being ignored, and TakeEntriesRequest returning true once with the name and false after that.